The double-precision biquad, in both its scalar and SIMD forms and in the reference engine, updates its state with a rearranged recurrence that depends on two extra stored coefficients. It should compute the plain transposed direct form II instead. That form is easier to verify, each step rounds the way the usual formula does, and no derived values can fall out of step with the coefficients.

Right now `Biquad::process` reads `s = z1`, forms `y = b0*x + s`, and updates the state from `s` using `c1 = b1 - a1*b0` and `c2 = b2 - a2*b0`, which `setCoefficients` precomputes. Algebraically this equals textbook TDF-II: substituting `y` into `b1*x - a1*y + z2` gives exactly that. Numerically it differs. The subtraction `b1 - a1*b0` can cancel badly when the two terms are close, which probably happens for low-cutoff, near-unity-gain sections. The coefficients are also public members, so anyone who writes `b1` or `a1` directly leaves `c1`/`c2` stale. I could keep the scheme and guard the derived values, but that still leaves the rounding issue. So I'm going back to updating `z1`/`z2` from `y` with `b1`/`b2`, and I accept the longer per-sample dependency chain.

`PackedSection` and `WideSection` pack `c1`/`c2` from the `Biquad` fields, and the reference engine's `Section::run` inlines the same rearrangement. All of them move to `b1`/`b2` and the standard recurrence together. Other readers of `c1`/`c2` probably exist elsewhere and still need a look. A test should check that scalar, packed and wide sections match the reference closely, including a section where `b1` is close to `a1*b0`.